Saving fails outright when the editor cannot put a freshly written file in the target's place, even though writing the target itself would work. This happens with a folder the user may not write, an append-only or immutable folder, a target that is a bind mount point, or a disk with no free inode. Such saves should fall back to writing the existing file in place, so the user's work is still saved.

Today CFile::OpenForSaving opens the target itself (InPlace) only when other names share it, when one of those cannot be kept, or when no file can be made beside it. Some failures only show up later, though. In an append-only folder a new file may be created, but it can neither be removed nor take the old name. On a bind-mounted target, Replace's rename probably fails with EBUSY or EXDEV. In both cases the save just fails. I will widen the documented InPlace conditions to cover a new file that cannot be made or cannot take the target's place: a folder the user may not write, one that keeps every name, or no free inode. Where the folder's flags can be checked up front, no new file gets made.

For the failures that show up only at Replace, I am adding OpenTargetInstead. It is called after a failed Replace, drops the new file, and opens the target as in InPlace so the caller can run the write steps again. A private TargetInstead flag records whether that Replace failure was one that writing the target gets past, such as a refused name or a mount point. Any other failure still returns false. The other platform's implementation just returns false. Callers still need checking so they retry through it. Tests should pin down three cases: an append-only folder writes in place with no new-file writes, a bound target has exactly one new-file write before the target's own, and a disk with no free inode still saves.